Every INSERT the Firebird driver runs costs an extra server round trip just to learn how many rows it wrote. Applying a change list record by record pays that for each record. An INSERT ... VALUES should report one row without asking. An INSERT ... SELECT must still report the true count.

Today rowsChanged always sends isc_info_sql_records to the server after execution, whatever the statement. For a plain INSERT ... VALUES (or DEFAULT VALUES) a successful run wrote exactly one row, so the question is wasted. I'll decide this once at prepare time. When statementType reports isc_info_sql_stmt_insert and the keyword VALUES appears at nesting depth zero, outside literals and comments, I mark the Prepared as a single-row insert, and rowsChanged returns 1 for it.

Checking only the statement type isn't enough, because INSERT ... SELECT writes any number of rows, including zero. The scan reuses skipQuotedOrComment, so a string like 'values (x)' or a quoted name doesn't fool it. It tracks parentheses, so a VALUES inside a subquery doesn't count. VALUES is a reserved word, so a bare identifier can't spell it. The test should pin three cases: a VALUES insert whose literal contains "values (x)" gives 1, an INSERT ... SELECT over three rows gives 3, and a SELECT that carries a 'VALUES' literal but matches nothing gives 0.